Spool files are deleted as soon as the app applies their events, or as soon as the finished list is saved. The sessions file may not yet record those events as applied. If the app dies in that window, a restart can replay or lose runs. Spooled events should stay on disk until the sessions file itself marks them applied, and no earlier.

Today a spooled event's file goes as soon as its effect is saved. In the tick test the spool is empty right after `tick()` applies the "later" SessionStart. In the full-disk test the files vanish on the tick that saves finished.json. Removal is keyed to the rows, but the record that an event ID was applied probably lives in the sessions file. If the process is killed between saving the row and saving that mark, the next start has neither the file nor the mark. The event can then be lost or applied again. So I'm moving the deletion to after the sessions file is written with the event IDs marked applied, and only when the rows those events produced are saved too.

The tests need to pin down four things. After a tick the spool is still non-empty. Files go only after `saveNow()` plus `settle()`, since the write is probably asynchronous. With finished.json blocked, a `saveNow()` must leave all 3 files in place. Only after room returns, a tick, and another sessions save do they go. The other intake tests that expect an empty spool need the same explicit save before checking. The backlog drain loop also needs a save on each round.